The `kasa porty` command lists every USB serial device. With several USB devices plugged in, it is hard to pick out the cash register. I want a way to list only the register maker's USB devices, using a vendor id kept in the settings file. An empty vendor id should still list everything.

The settings struct has no field for a USB vendor id. `SettingsTable` registers 71 rows today: its reserve is 72, and the test expects a size of 71. `RunPorty` accepts only `--wszystkie` and rejects any other argument with a usage line. I plan to add a string setting `UsbVendorId` right after `HintHidePause`, so it is stored and read like the other string keys. I also plan a `--producenta` option that reads the settings file and passes the id to the scan. The id field, `MakerDevicesOnly` and the matching logic in the port discovery code still need a look. A string fits better than an integer because the id is written in hex and an empty value has to mean "no filter".

A mistyped id would quietly match nothing and look like "no register attached". So `RunPorty` should reject a non-empty value that is not 1 to 4 hex digits. The usage text and the help listing both need the new option. The settings test should move to 72 rows and check that `UsbVendorId` sits among the stored keys, between `minPLU` and `EditBinHeight`. The reserve goes to 73.